A skinned window keeps converting its skin into the back buffer and presenting it on every frame that changes, even while the window is hidden, minimised or completely covered. That is work nobody can see. When the window cannot be seen, the widgets and their frame handlers should still run every frame, so animations and counters stay on time. Converting and presenting should wait until the window can be seen again. At that point, everything that changed in the meantime should be shown, and the window must end up looking exactly as it would have otherwise.

Today `SkinWindow::redraw` asks `widgets.renderAll` what changed. If nothing changed and `force` is not set, it returns 0. Otherwise it converts the skin into the back buffer, blits the changed rectangles and presents them. The window system has no way to report whether the window can be seen, so a covered or minimised window pays the full conversion and present cost. That is the gap to close.

I plan to add a `windowVisible` query to the platform window-system interface and give it a default of true, so existing backends keep their behaviour. In `redraw`, once the widgets have rendered and something changed, I check for a live window handle that reports it cannot be seen. In that case I clear `leftButtonReleased` and return 1 without converting or presenting. The interface comment should say that after an invisible stretch the system shows the whole of the next frame presented.

The code also suggests two other fixes, and I don't want either. Stopping the timer would halt the widgets' frame handlers. Skipping `renderAll` would lose frames and desynchronise any animation keyed to a frame count. The rendering itself has to continue. Only the conversion and the present that feed the screen can wait. Because nothing is presented, the accumulated change list is left alone, and it goes out with the first frame that can be seen. Returning 1 keeps the "updated, or would have been" meaning for callers, and the header comment on `redraw` should say so. The check only applies once `windowHandle` is not `noWindow`, so the setup before the window exists still converts as before.

Edge cases: a hidden tick with no widget change still returns 0 through the existing early exit. A change on a hidden tick followed by another hidden tick must not be lost. The first visible tick afterwards has to present exactly the region that changed, not an empty list.

For testing, the fake window system needs a `visible` flag that its `windowVisible` override returns. The existing test that drives a live picture widget builds it inline. A second test needs the same picture, so I'll pull it into a small `LivePictureWidget` helper that takes the frame on which its rows 3..5 change. The existing test then becomes a one-line construction plus `addWidget`.

The new test uses a window timer handler to set visibility before each tick's redraw, following the plan visible, hidden, hidden, visible, visible. The picture changes on tick 2, while the window is hidden. It should pin down four things:
- The picture's frame count reaches 6 (run's first frame plus five ticks), so handlers ran even when unseen.
- Exactly four presents were recorded: the initial full window, an empty one on tick 1, the rectangle from (8, 13) to (28, 16) on tick 4, and an empty one on tick 5.
- Nothing was presented on ticks 2 and 3.
- The last presented image still equals the skin's colours with byte 3 cleared.

The existing test keeps its final check on the last presented image.